A MemberFlusher built with `most_pending` of zero can never accept a member: `hand_over` would block forever waiting for room that never comes, and the unpacking hangs. A zero limit should behave as a limit of one, so construction with any value works, and the header should say so.

Today the constructor stores `most_pending` straight into `most_pending_`, and `hand_over` blocks while the number waiting is at that limit. With zero, there is never room, so the first hand-over waits indefinitely. That is probably true even with no threads, where each flush is meant to happen in `hand_over` itself. It depends on whether that path checks the limit first, and I still need to look. Rather than rejecting zero with an assertion or exception, which callers computing the limit from configuration could trip over, I clamp it to at least one in the initializer using `std::max<std::size_t>`. That keeps the interface and stays on the bounded-memory intent.

The header comment gets "(at least one)" so the behaviour is documented where callers read it. I also add `<algorithm>` and a short note at the constructor explaining the clamp. A test should construct with `most_pending` zero, both with worker threads and with none, hand over a member, and check that it completes and gets flushed rather than hanging.